When a numeric fraction is followed by a letter term that carries a power, as in 3/45 then x squared then minus 1, the token-to-markup conversion has to keep the whole power inside the fraction's denominator. The result should be "#3/45x^2^#-1". This case needs checking and locking in so that the denominator grouping holds beyond plain letters.

The table in TokensLayOutAsStepMarkup already has an entry showing that a letter after a numeric fraction joins its denominator: 3/45 then x then +1 becomes "#3/45x#+1". It has no entry where that letter is followed by an exponent. I need to confirm that FromTokens keeps the fraction open across "^" and "2". It should close the fraction with "#" only after the "^2^" group ends, at the "-" operator. The wrong outputs would be the fraction closing straight after x, giving "#3/45x#^2^-1", or the exponent marker leaking past the fraction close. I still need to look at FromTokens to see whether it handles this already or needs a fix.

I'll add a case with the token cells "+", "3/45", "x", "^", "2", "-", "1" that expects "#3/45x^2^#-1". I'll also add a short comment saying that letters after a numeric fraction belong to its denominator, so the grouping rule these two rows pin down is stated rather than inferred.